When a session ends by itself, the window shows a line in place of the playback strip saying when and why it ended and how many records are kept for Save As. If the reason is long, for example "No reply from the module", the line is elided at the end, and the record count disappears. The line should always show the records part whole and cut the reason instead, so the user still sees that the records can be saved.

Today `SessionController::announceSessionEnd` builds a single string: the "Session ended at … why" text, followed by the "records kept for Save As" text when `recordCount` is above `kRecordsWorthSaving`. `CQuilldarDlg::showSessionEnd` hands that string to `setElidedText`, which elides on the right, so the tail is lost first, and the tail is the part that matters most. The window cannot elide sensibly because it no longer knows where the reason ends and the records part begins. I therefore pass the two parts separately, as `line` and `kept`, with `kept` defaulting to empty. That default keeps the `showSessionEnd({})` call for "no line" working and leaves the base view a no-op. The test fake and the dialog's declaration need the new signature too.

In the dialog I measure `kept` with the label's `QFontMetrics` and give the rest of the width to `line`. I elide `line` with `ElideRight` into that room, clamped at 0 so a very narrow label gives no negative width. Then I append `kept`. The tooltip carries the full text. When the line is empty I hide the label and return early. The tests check two things: that a silent module's line starts with "Session ended at " and ends with "records kept for Save As." even though the full text is wider than the label, and that the visible text fits the label.